Every time the server lists statements to a peer, each grant is written to the grant file again with a fresh expiry. A busy server lists the same statements to the same addresses over and over, so the store gets a steady stream of writes that carry almost no new information. Repeat listings of a grant that was persisted recently should not be persisted again each time, while the in-memory grant stays fully fresh. The file may lag the in-memory expiry by a short, bounded amount. Persisting should also happen without holding the lock that every event loop waits on.

Today `RequestGuard::grant` does two independent things for each call. If `m_store` is set, it builds a `GrantStore::Grant` for every listed statement with an expiry of `GrantStore::wallClockMs()` plus `m_limits.grantLifetimeMs` and hands the whole batch to `m_store->add`. Then it takes `m_mutex` and records each key in `m_grants[peer]` as a plain timestamp. Nothing links the two, so the store sees every listing, including the hundredth identical one within a few seconds. That is the cause of the write volume. The memory map already knows the grant is there, but it has nowhere to record when the grant last went to the store.

To fix this, each in-memory entry needs a second field. I am replacing the `int64_t` value in `Grants` with a small `Grant` struct that holds `grantedMs` (what the timestamp meant before) and `storedMs`, which starts at -1 to mean never handed to the store. Under the lock, for each key I refresh `grantedMs` to `nowMs` and only queue a store write when `storedMs` is -1 or at least a fixed interval has passed since it was set. I am choosing five minutes for that interval. The trade-off is explicit: the file's expiry for a grant can be up to that interval earlier than the one in memory, which only matters after a reload. I prefer this to the alternative of deduplicating inside the store itself. The guard already has the per-peer, per-key map under a lock it must take anyway, so the check costs one lookup, and the store stays a simple sink.

The ordering changes as well. I collect the pending grants under the lock but leave `expiresMs` at 0, then release the lock, read the wall clock once, stamp every pending entry, and call `m_store->add` outside the lock. This keeps store work and the wall-clock read off the mutex that event loops contend on, matching the existing comment about building keys before locking. `granted` and `forgetStalePeers`, along with the per-peer cap eviction in `grant`, must now read `g.second.grantedMs` instead of the bare value. Their expiry semantics stay the same.

There are several edge cases to check. If the same key appears twice in one `listed`, the second occurrence finds `storedMs == nowMs`, so it is not queued twice. When a peer's map is cleared because it hit `maxGrantsPerPeer`, or `forgetStalePeers` drops entries, the recreated entries start at -1 and are written again. That is correct, since memory has lost track of them. Without a store, `storedMs` simply stays -1 and nothing is queued. `storedMs` is compared against `nowMs`, the same clock as `grantedMs`, never against wall time.

The header needs the new struct. The routine that restores grants from the file (the one taking `expiresWallMs`, `nowMs` and `nowWallMs`) probably creates entries through `m_grants` too, and still needs a look. It should set `grantedMs` correctly, and ideally mark the entry as already stored so a reload does not trigger an immediate rewrite of everything.

A test should pin down several behaviours. Listing the same grant twice within the interval produces one store write, while `granted` still reflects the second listing's time. Listing again once the interval has elapsed produces a second write with a new expiry. A duplicate key within one call is written once. After the per-peer cap forces a clear, the grant is written again. Existing expiry behaviour in `granted` should remain unchanged.